When a quadratic or cubic is solved numerically, the roots shown are settled on the monic equation with every coefficient divided by the leading one and cut to 15 digits. That is not the equation the user typed. Where such a quotient does not terminate, the root shown can differ in its last digit from the nearest 15-digit decimal to the true root. Each root should instead be the nearest decimal to a root of the equation as typed. The one exception is a quotient whose trailing digits were only representation noise; that quotient should be taken as tidied.

Today `NumericSolvePolynomial` cleans each coefficient with `Cleaned` and builds `monic` with `MonicExact`. That builds the monic equation exactly, from the cleaned quotients, or from their 15 digits where the quotient left the range. `RootsAt` runs `PolySolveQuadratic` or `PolySolveCubic` on `list`, unscales if needed, and then passes the roots through `SettleOnEquation` against `monic`. So the final rounding targets an equation whose coefficients are already 15-digit roundings of c/lead. With a lead like 7, the roots can land on the nearest decimal to a neighbouring equation, not the typed one. The roots are also settled twice: once inside the closed forms on the list's own exact polynomial, and again on `monic`.

The cause is which equation counts as "the" equation. I want it to be `lead x^d + coef[0] x^(d-1) + …` exactly as typed. The exception is a coefficient whose quotient `Cleaned` actually tidied, meaning it rounded away noise digits in range. That coefficient should stand as lead times the held quotient, because the user almost certainly meant the tidied value. `Cleaned` therefore needs to report whether it tidied. That means the normalized quotient differs from the raw one, is not an error, and is not already a fraction. The flag must be cleared again when the result is the fraction that is exactly c/lead. `MonicExact` becomes `EquationExact`, which reads the lead exactly as `k[0]` and takes each coefficient as typed unless it is tidied, held nonzero, and not an error.

Rather than keeping the old settle-twice flow, I use the fact that the closed forms already settle each real root on whatever exact polynomial they are given. I split `PolySolveQuadratic` and `PolySolveCubic` so that `QuadraticOn` and `CubicOn` accept an external `f`. When there is no scale and no term read as 0 (`scale == 0 && !full`), `RootsAt` calls those directly with the typed equation. The scaled or "below" path keeps the old route: solve on `list`, unscale, then `SettleOnEquation` with the wide setting, now expressed as `!onEquation`. That is equivalent to `full || scale != 0` whenever a checked equation is present.

Once the roots are settled on the equation, what remains to check is only a cubic's complex pair. Real mode never shows that pair, so I skip the check there and pass `pairWanted = complexMode` to `CubicOn`. In that case the pair comes back as two zeros, marked but never read. The check still runs for the on-equation path in Complex mode, with the narrow setting. The quadratic's repeated-root branch needs care. It used -p/2 from the monic list, but with a non-monic `f` it must round from -k1/(2·k0) through `ExactOr`. So `twoLead` moves above that branch.

Edge cases to consider: a held quotient that is an error or zero must fall back to the typed coefficient. A quotient that becomes an exact fraction must not count as tidied, or the equation would silently change. Scaled inputs must behave exactly as before. `PolySolveCubic`'s own body also has to route through `CubicOn`, and I still need to look at whether its early zero-constant handling carries over.

Tests should cover several cases. A quadratic and a cubic with a leading coefficient like 7, where c/lead does not terminate, should show the nearest 15-digit decimal to the typed equation's roots. A repeated root of a non-monic quadratic should round from the exact ratio. A coefficient carrying noise digits, such as 0.0099999999999999 style inputs, should still solve the tidied equation. A Real-mode cubic with a complex pair should show one real root, while Complex mode shows the pair, checked. Scaled and underflowing coefficients should produce unchanged results.